Checking the status of several files in the same SMB folder is slow today, because each file costs its own round trips to the server. Statuses for a batch of files in one folder should come from a single listing of that folder, so that batch checks over a share stay fast.

Right now the SMB file system answers each status through `statAt`, which costs three round trips per file. The base `FileSystem::statuses` probably just loops over the paths, so asking about many files in one folder multiplies that cost. `SmbConnection` can already list a folder through `entriesOf`, but that returns names only. libsmbclient's readdirplus2 gives each entry's `struct stat` during the listing itself. So I want a connection method that opens the folder, reads every entry with its stat, skips "." and "..", resets the stat buffer between entries, closes the folder, and returns 0 or the errno, wrapped in `lib` the way `entriesOf` is. That means adding `getFunctionReaddirPlus2` to the function table. Issuing stats in parallel would be the other route, but it still pays per file, while one listing costs three or four trips in total.

The `statuses` override uses the listing only when there are at least two paths, none of them is a share root, and all of them share one parent URL. Otherwise it falls back to the base, and it also falls back when the listing fails. Names are matched with `asciiCompareText`, which probably matches how the share compares names. A path the listing does not return stays as a default `FileStatus`. The stat-to-`FileStatus` conversion becomes a shared `statusOf`. Tests should check that directory size stays 0, that missing entries come back as not existing, and that mixed folders go through the fallback.